The tidy that runs when a hot folder's lock is taken judges taken files, results and copies by looking their names up again for each fact: owner, size, identity and content. Whatever holds the name at each moment is what gets judged, so the facts can belong to different files. The tidy is also slow when many taken files share one name, because each one searches and re-reads the same numbered names in the done and error folders. Separately, lock making on folders that cannot be statted is all counted under one shared place. That place should be per folder.

Today `sameResult`, `copyStands` and `resultStands` combine `statFile`, the lstat-based `ownedBy` and the path-taking `contentDigest`/`hasContentDigest`. Each of those resolves the path again. The owner can come from one file, the size from another and the digest from a third if the name changes hands between the calls. I want each judged file opened once, without following a link, and everything read from that one descriptor: owner via fstat, status via `statOpenFile`, content via the fd forms of `contentDigest` and `hasContentDigest`, bounded by the size statted. A small non-copyable holder in the anonymous namespace, wrapping `openPlainFile` and an `OpenFile`, keeps the descriptor alive while the checks run. Then `sameResult` takes that holder instead of a path, and `ownedBy` is no longer needed.

In `copyStands` I check the copy's owner first, before opening the taken file. Then I compare identity and size from the two descriptors and digest the taken file once. The copy only has to match that digest. In `resultStands`, the result is opened, owner-checked and compared with the record. Then the source is opened and compared by identity, recorded size and recorded digest.

The cost problem is in `otherNameOf`. For every taken file with more than one link that `NamesByInode` cannot place by inode, it calls `numberedNames`, which runs `pathExists` for name, name_1 and onward. It then stats every candidate, owner-checks and digests those of the recorded size, and also digests the taken file inside the loop, once per candidate that matches. With many taken files of one name this becomes many checks per file over the same numbered names, repeating the same work. The listing those folders already get is enough to know which numbered names exist. So I generalise the class: the listing also keeps, for each folder, its set of names. A run of numbered names for a given folder and name is built once from that set, keeping the same break at the first missing name and the same limit of 9999. Each candidate path is opened once to learn its owner and size, and indexed by size and owner in the run's order. Its digest is computed only when a matching size and owner asks for it, cached per `DigestKind`, and taken from a fresh open that must still show the first owner and size. A candidate that cannot be opened gets size -1 and is simply left out. The taken file is checked once, after a candidate is found: it must be open through one descriptor, owned by the statted uid, on the same device and inode, of the recorded size and with the recorded digest. The folders argument drops out because the class already holds them.

One edge case: a name created after the listing is not seen by the run. The listing is taken once per tidy and already served the inode lookup, so I accept that.

On locks, `locksBeingMade` is keyed by device, and a folder that fails stat gets device 0. Every unstattable folder shares that slot, so a lock being made on one of them keeps another from judging a copied lock of this process stale. I key it by a pair of device and path instead: a real device with an empty path, or 0 with the lock's own path. Increment, decrement, removal and the `contains` in the stale test all switch to this place.

Tests should cover these cases. A result or copy whose name is replaced mid-check must not be judged as standing. A taken file with a second name among name_N of the done folder must still be recognised and removed. Many taken files of one name must stay cheap, measured as CPU time against the number filed. A lock held in the making in one unstattable folder must not block a stale take-over in another.